The site client test checks the posted search body by rebuilding it with the same BuildSearchBody the client uses. That makes the check circular: an encoding or field-order mistake in the builder would appear on both sides and pass. The expected body should be spelled out independently.

Right now the SiteClient search test takes the body of the second request and compares it to BuildSearchBody("tok123", Sjis("山田商事株式会社"), "13", "101"). If the builder percent-encodes a byte wrongly, drops a segment or reorders fields, the client test still passes, because it repeats the builder's own output. I want the expected body written out as a literal: the token field prefix, the token, the fixed options, then houzinNmTxtf with the UTF-8 percent-encoding of the company name, prefectureLst=13, cityLst=101 and houzinNoShTyoumeSts=0.

The long token field name and the option run are awkward to repeat across test files. So I'll put them in a shared test header as kSearchTokenField and kSearchOptions, and spell out the name and code segments at each call site. This test then includes that header in place of site/search_page.h. Probably nothing else from search_page.h is used here, but I still need to confirm that.

The SearchBody unit test should move to the same literals and become a case table. It should pin down the full body with both codes, with each code missing alone, with neither code, with a name needing escapes ("A&B c" becomes A%26B+c), and with a token that is sent exactly as read, without encoding.